When `lorvane sample` gets SIGINT or SIGTERM partway through a long run, the sampling workers should stop promptly instead of drawing every remaining path. The command should then exit with status 130 and remove the unfinished output file, so a half-written file is not left behind looking like a real result. The help text should document this.

Today `draw_paths` loops over `count` paths for a block. It stops early only when `kg.sample_path` returns false, which means the renderer gave up. `sample_worker` treats that false as "just return", and the queue carries on. The command side is getting a way to defer signals: `defer_interrupts()` in `run_sample` arms it, and `interrupted()` is checked after `write_paths` to remove the output and return `exit_interrupted`. The workers still never look at that flag, so an interrupt would wait for all blocks to finish. I'll include `cli/interrupt.hpp` here and poll `interrupted()` once per path at the top of the loop. That is cheap and responsive, and keeping the check in the loop means the renderer and `sample_path` do not need to know about signals.

A worker that returns quietly is not enough. The other workers and the writer probably keep waiting on this block, so on a false return I'll call `queue.stop()` before returning. That also covers the existing renderer-stop case, and I still need to check that `stop` is idempotent and wakes waiting threads. A test should send SIGINT during a large run and check three things: the exit status is 130, the output file is gone, and the process ends well before a full run would.